The half-band 2x decimator's state update uses SSE2 intrinsics, which pulls in the intrinsics header. That header declares the C allocator, and this clashes with the project's allocation counters, which replace those functions. The header and its state update should build cleanly alongside the allocation counters while keeping a vectorised path on GCC-compatible compilers and the scalar fallback elsewhere. Results must match the existing behaviour exactly, because every state moves up one place and takes its tap's share of the first sample.

Right now, when __SSE2__ is defined, the state shift uses _mm_loadu_ps and _mm_storeu_ps on s, and _mm_load_ps on taps. That aligned load is why taps carries alignas(16). Each group of four states is read before anything is written, then stored one place up as s[k] + taps[k]·first. The trouble is the include of emmintrin.h. It drags in declarations of malloc and free, and the allocation counters replace those. So this header cannot coexist with them.

I'll drop the intrinsics and use the compiler's own vector extension under __GNUC__. That means a float vector type of 16 bytes, with loads and stores done through std::memcpy so there is no alignment or aliasing assumption. The splat of first is a brace-initialised vector, and the arithmetic uses plain + and *. The ordering guarantee matters here. All four loads, s0, s4, s8 and s12, happen before the first store, exactly as now, because the stores overlap the source by one place. Since nothing needs aligned access any more, the alignas(16) on taps can go. <cstring> replaces the intrinsics include. The non-GNU scalar path, which copies to before[16] first, stays as it is.

One edge is that the vector path now depends on __GNUC__ rather than __SSE2__. Clang and GCC on non-x86 targets will take it too, where the compiler lowers it to whatever SIMD exists or to scalar code. MSVC falls to the scalar branch. Floating-point results could differ only if the compiler contracts the multiply-add into an FMA. That probably deserves a look at the build flags. A test should compare the vector and scalar update on arbitrary states and first values, bit for bit if contraction is off. It should also confirm that including this header alongside the allocation counters compiles and that the counters still see every allocation.